Today the live view window writes the log lines for the viewers' error messages, status-change warnings and camera events right inside the event-sink callbacks, on the GUI thread. That work should happen off the GUI thread so the sink stays responsive. The lines must keep their order. They also have to be in the log before the shutdown line is written and before the viewers go away.

Right now OnError calls logAtLevel, OnStatusChange calls logWarn for a full storage path, and OnEvent calls logWarn with the camera event line. All of this runs directly inside the sink callbacks. I plan to route these through a LogHandOver member, sinkLog_, which takes copied strings in lambdas and runs them on its own thread in arrival order. The change in this file is about ending that hand-over at the right moments. In exitSession I call sinkLog_.end() before logging SystemShutdown and saving through LogDAO, so the viewers' lines come before the shutdown line and get saved too. In shutDownLiveView I end it after moveWorker_.end() and before theTasks->stopAndWait(). I assume end() drains the pending lines and is safe to call twice, but I still need to check that in LogHandOver.

The tests can no longer read the log straight after firing a sink event. I'll add a helper, waitForSinkLog, that fires an OnError marker at viewer 36 and processes events until that marker's line shows up. Because the hand-over keeps order, the earlier lines are present by then. For camera events that should not produce a line, the test checks that the entry just below the newest line in the log is still the line that was newest before the event was fired.